Every minigame control on the Kestrelle minigame base has to repeat the same frame protocol by hand. That protocol covers commands 5, 6, 7 and 24, the start and end scenarios, the help shown when play begins, the two-phase finish that ends with report 32773, and finding the piece group under the mouse. The copies can drift apart, so one board may answer replay, close or skip differently from another. The base should carry this shared behaviour once. Each board should supply only what is specific to it, with the same observable sequence of states, sounds, scenarios and reports as today.

Right now the base class holds only the minigame state (starting at kStateOver), the skipped flag, the definition and LookUpDefinition with its helpers. It does not override Command, ScenarioFinalized, MouseEvent, SetOwner or ClearOwner. So every concrete board probably implements the frame protocol itself. That protocol is: look the definition up on 5, set up again on 6, hide "button_close" and start "scenario_end_level" on 7, and skip on 24. When "scenario_start_level" finishes, play moves to State 2 and "GS_MinigameHelp" is shown. The two-phase finish sends 32773 to the screen. That is a lot of behaviour to repeat, and small differences between the copies are easy to introduce.

I want the base to own the sequence as a template method and leave hooks for each board. SetUp is pure virtual because every board builds its own pieces. The other hooks have neutral defaults. ReadStartParameters runs on command 5 once the definition is found, before setup. AnswersReplayAndClose defaults to true and lets a board ignore 6 and 7. OtherCommand handles any code other than 5, 6, 7 and 24. PlayBegins runs just after State 2 is set and before the help. ShowHelp and EndPlay are overridable, and OtherScenarioFinished sees every scenario report after the start and end scenarios are handled. I prefer this to a helper each subclass would call from its own Command, because the order of steps is the thing I want fixed in one place: clear skipped_, empty "scenario_group", then SetUp. That order goes into a private SetUpAnew so no board can reorder it.

Finish depends on the state. In State 2 it ends play: it plays "sound_minigame_completed", moves to State 0 and calls EndPlay. In State 0 it reports to the screen. In State 1 it does nothing, so a skip pressed while the start scenario is still running cannot end a game that has not begun. EndPlay by default shows the close button, or starts the end scenario when the screen has no close button. A board that wants a different ending overrides only that step.

Some boards start with the level name and some hold the skip button. I offer both as helpers. StartWithLevelName passes "LevelName" as "%%", a line break, then the definition's LevelName. StartWithSkipHeld disables and restarts "button_skip", relying on its look to enable it again, and starts "scenario_start_level" without parameters. Both set State 1, so SetUp implementations can call one of them as their last step.

For the mouse, MouseEvent records the screen point, which ScreenPoint returns and FirstChildUnderMouse uses to pick the first child of a group in child order. The piece group is found by the name from PieceGroupName when the owner is set and dropped in ClearOwner. It is kept as a weak_ptr so the control does not keep the owner's tree alive. An empty name, the default, means no group, and PieceGroup then returns nothing. Callers must handle that.

The existing boards then need reworking to drop their own Command and scenario handling in favour of these hooks, which I still have to go through one by one. Tests should cover several cases. Command 5 with and without published "minigame_defs" should call SetUp after skipped_ is cleared. Commands 6 and 7 should be ignored when AnswersReplayAndClose is false. Finishing start_level should set State 2, call PlayBegins and then show the help with "minigame_person" and "start_text". Finish in each of the three states should behave as described, with State 0 sending 32773. A skip in State 1 should not report.